Two workspace guards refuse too often. While LibreOffice runs with any document of the student's, every lock file beside an exercise document counts as "document open", even one left by a crash, an empty one or a garbled one. The student cannot go on and is not told which document to close. The file-manager check counts a window titled like any folder inside a guarded folder ("图片", "下载"), so the student's own windows block it. Only a lock the office program really holds, or one that cannot be judged, should stop the guard, and that refusal should name the document. Only windows on folders the program itself opened should count. The exit clean-up should judge folders by the same rule.

Today `probePath` asks `plat::removeStaleOfficeLocks(host)` and treats `held` as in use whenever a lock's owner runs. In the test double that owner is only a uid, so any lock file, even an empty one made by `touch`, counts as long as an office process of this user exists. That is why a crash leftover beside 报告.docx stops the rename while LibreOffice is busy with 日记.docx somewhere else. The refusal also gives only `kCloseDocument`, which does not say which file the office program still has.

I want the office process to carry its pid, so that a lock is judged by whether that process really has the document open. If the pid is 0, its open files cannot be read, so the lock cannot be judged and must still count. Then the message adds `closeInOfficeProgram` with the document's file name. If the files can be read and none of the office processes holds the document, its lock is stale and goes, even a well-formed lock of this user and host, an empty one, or garbage. A directory named like a lock is no lock and must stay. I considered parsing the lock's user and host and trusting that alone, but a crash leaves exactly such a valid lock behind, so only the open files decide. The tests write real lock contents with `getpwuid` and `QSysInfo::machineHostName()`, so that the user/host reading is not what separates the cases.

For the file-manager check, `explorerNames` now walks the guarded folder's whole tree (bounded at 2000 names) and treats every sub-folder name as a title that shows it. That was done because the program's own windows show a slot like "05". But it also catches the student's "图片" or "下载". The right set is only the folders the program itself opened inside the guarded one, at any depth ("05\\素材" too). So `plat::openFolder` should note what it opened, and `explorerNames` should add those names case-insensitively. A folder opened in another guarded folder (KSXLS\\01) must not count for KSDOC. `uIsFolderOpenInExplorer` currently checks only the bare name. The exit clean-up calls it with a bare drive-D folder name, so it should build the same names for `D:\` plus that name and ask whether any window shows any of them.

The notes need an end. If a noted folder's window is not found once the file manager has had its grace time, the note is forgotten, and a later window titled "05" is the student's own. Before the grace runs out the note stays, because the window may still be coming. While the window is present the note stays however long it takes. Opening the folder again notes it again. This needs an injectable clock so the test can step over the grace without sleeping.

Other tests that built office locks with `touch` and a uid-only process must change. The restore test should now expect the longer message. The hand-in test should use a real holder whose pid is passed, instead of relying on another user's lock counting.

The tests should pin down several cases. An unjudgeable lock refuses, keeps the lock, moves nothing and shows exactly the combined message. With the office program on another document, every stale lock in the folder is removed, no box is shown, the directory named like a lock and the other document's own lock survive, and then a held document refuses with `kCloseOpenWorkFiles`. The window title table should cover slot, nested slot, bare and decorated titles, unopened sub-folders and the other folder's slot, checking both entry points. The forgetting test should cover the moment just before the grace and a re-open.